The C++ sources wrap and indent differently from file to file. Some lines are broken at a narrow width, others run much longer. Binary operators sit at the end of a line in one window constructor and at the start in another. Short `case` labels take two lines here and one line there. Trailing comments in tables do not line up. As a result, every edit that touches layout also adds whitespace noise to the diff, and reviewers have to work around it. I want the report window, main window, message box and about box sources brought to one consistent style, with no change in behaviour.

The code works, but it does not agree with itself on layout. In the report window, the `TfrmReport` constructor passes its window flags with `|` at the end of each line. The main window's `setWindowFlags` call puts `|` at the start of the continuation lines. Calls that would fit on fewer, wider lines are split: the `connect` for `actReportSave`, the two `setHorizontalHeaderLabels` calls, the `showError` call in `saveReportTo`, and the `setStyleSheet` call with its string pieces. The `default: break;` in `actReportGoExecute` takes two lines. In the message box the `switch` statements are the same, one `return` per label on its own line. The trailing comments in the main window's `kImageFiles` table sit at uneven columns.

The cause is that the sources do not follow one set of rules. Each spot was wrapped by hand or by a tool at a different width. My aim is to choose a single style and apply it mechanically to all of these files at once, so that later changes only show real edits. The target is a wider line limit, leading operators on continuation lines, short case labels kept on one line, and trailing comments aligned two spaces after the code. The hand-written cases already lean toward these choices in places.

I could instead fix only the few lines that bother me by hand. That would drift again with the next edit. It would also leave the operator placement split between the two window constructors. Reflowing whole files in one pass keeps the change purely about whitespace. It should also be easy to verify, since no token changes, only where lines break.

Some spots need care. The stylesheet in `buildToolBar` is built from adjacent string literals. The text after concatenation must stay byte-for-byte the same, including the leading space in " padding: 1px; spacing: 0px; }". The formatter should only move the pieces, never join or split them. The `showError` message is a long Ukrainian literal followed by `.arg(path)`. Because it is longer than the limit, it is probably placed on its own line after the opening parenthesis. I need to check that it is not split, since splitting would change nothing at runtime but would hurt readability. The `Spec` table in `buildActions` mixes rows that now fit on one line with rows that still wrap, such as `actTransfer` and `actAbout`. That is expected and acceptable.

Nothing besides whitespace and line breaks should change in these sources. That includes the window flags, the action wiring, the column headers, the case labels in the `switch` statements, and the message text. In the message box, the order of `kButtonOrder` and the captions returned by `buttonCaption` must come out unchanged. Any other source files that the shared style reaches probably need the same pass, and I still need to check which ones those are.

For checking, the main guarantee is that the project builds and the existing tests pass without any edits to them. A good extra check is to compare the files with whitespace ignored and confirm they are identical. A formatting check in the build or in review should then show these files as clean, so the style stays fixed from here on.